The GUI code has two names for the same window lookup by id, `WindowOfId` and `FindWindow`. One of them only forwards to the other, and callers use both. That makes the code harder to read and the header bigger than it needs to be. There should be one lookup by id, used the same way everywhere, and the window code should behave exactly as it does today.

At the moment `WindowOfId` walks `Gui.stack` and returns the window with the matching id, or nullptr. `FindWindow` is a one-line wrapper that returns `WindowOfId(id)`. Inside the GUI code, `WindowOpen`, `WindowActive`, `MarkWindowDirty`, `MarkWindowAreaChanged`, `GadgetUnderPointer`, the open/close/move/resize/title/surface functions and `EnableWindowGadgets` all call `WindowOfId`. The header declares `WindowOfId` under "Lookups", next to `FindGadget`. I am keeping `FindWindow` as the surviving name. It matches `FindGadget`, and it is probably what outside callers already use, so they stay untouched. The other direction would have meant renaming those external uses too.

The plan is to give the stack loop the name `FindWindow`, drop the wrapper, move every internal caller over, and take `WindowOfId` out of the header. I still need to check where `FindWindow` itself is declared, so that removing the `WindowOfId` declaration does not leave a caller without a prototype. I also need to grep the rest of the project for leftover `WindowOfId` uses, since those would fail to build. The stale `kGrip` constant, the unused `back_surface` field, `GuiPalette` and `menu_dirty` appear to be dead, and I will confirm they have no users before removing them. No behaviour changes, so the existing window tests should still pass. A useful check is one where opening an already-open id raises that window and returns nullptr, and a closed id makes `WindowOpen` false and `WindowPosition` report -1.